Undo memory is wasted when an edit only touches a small rectangle of each frame. Inverting a 4×4 block across 40 frames of a 64×64 grid makes the history keep whole copies of every frame, so the undo limit fills far too fast. Only the colours inside the rectangle should be kept, and undo and redo should still restore them exactly. An edit that runs out of memory halfway should also be taken back rather than wiping the whole history.

Today every frame change goes through FrameEdit::change, which records a FramesSwapStep holding the old frame buffer. That is fine for full-frame edits. A block operation like invertFrames with an area still pays for the whole frame on every frame it touches. I want a new step type that keeps only the rectangle's colours, frame by frame and row by row. Undo and redo can then be one exchange: swap_ranges each stored row with the matching row of the live frame. Consecutive frames with the same rectangle can extend the last step instead of starting a new one, which keeps a long range in one buffer. Growing that buffer by insertion leaves spare capacity, so I add a virtual settle() on EditStep. It is a no-op by default, and here it calls shrink_to_fit when the record is finished, so bytes() reports the real size.

Edge cases: if the rectangle covers the whole grid, or a frame's size does not match the grid, the block path should fall back to a full-frame change. Frames the recorder says need no keeping, such as fresh insertions, should be skipped. The byte estimate should count the block size so the limit check still works. Tests should check that the history after a 40-frame block edit holds roughly the block's bytes, not whole frames. They should also check that an edit throwing bad_alloc partway restores the document and keeps the earlier entries.